Socket reads are about to stop at a reply line longer than SMTP and POP3 allow (512 bytes with its CR LF) and fail right away with a new "line too long" error. The line-reading fuzz target still assumes any line length is fine and that every run ends in a time-out, so it would report false failures. It needs to model this limit so the fuzzer keeps checking ReadLine exactly.

The harness runs its LineModel alongside the real socket. LineModel::read appends every non-CR/LF byte to the line with no bound. After the loop, the harness requires LastError() to be kSocketTimedOut and the collected lines to equal all the input bytes minus CR and LF. Once ReadLine gives up on an overlong line with kSocketLineTooLong, both checks break on any input carrying a long run without a line end. So the model needs the same bound. Before appending a content byte, it stops when line.size() + 2 >= Socket::kMaxReplyLine, with room left for the CR LF. It records that in a tooLong flag and returns false, the way a failed read ends the loop.

I tie the bound to kMaxReplyLine and do not copy the number, so the two cannot drift apart. I still need to confirm that ReadLine uses the same comparison, so the cut falls on the same byte. At the end, the expected error depends on tooLong. Collected text is then only a prefix of the content, so the check becomes a prefix comparison. The header comment gets one more rule. A lone CR or LF does not count toward the length, so it keeps its present handling.